The test suite defines the same still-markers scene, its expected report line and command file, and a file-modification-time helper separately in several test files, and the copies already differ. I want one shared definition so the tests cannot drift apart.

This programs test file keeps its own stillMarkers vector and a stillCommandFile helper. It draws the scene with drawScene at noise 5. The terminal tests keep another copy of the same markers, draw them at noise 9, and build their own expected stillLine. Two files also each carry a private modified() helper. One returns raw nanoseconds and falls back to zero when stat fails. The other returns a system_clock time_point and ignores stat's result.

I'll move the markers into the shared test support, behind stillScene, stillReportLine and stillCommandFile, plus one modificationTime that returns the epoch when the file is absent. Then this file calls stillScene and picks up stillCommandFile from the header. The terminal tests will now replay the noise-5 scene, so I should check they still pass with it. renewalsDuring needs time_since_epoch().count() from the new helper.